The setup program's help text (--help or /?) says nothing about the game updater options, such as --check, --stage, --apply, --wait-pid, --wait-seconds, --window, --relaunch and --rate-limit. Users reading the usage cannot discover them. The help should list these options alongside the existing ones.

Today usage_text() builds one string literal. It lists the installer options and ends with the exit-codes line, which is what --help and a refused command line print. The updater now has its own entry point: wWinMain sends any command line that is_updater_command_line accepts to run_game_updater before the uninstaller-name check. Its options are real, but the usage never mentions them. I'd rather not copy those option descriptions into this file. The updater header should own its own text, so I'll call updater_usage_text() and append it after a blank line. Then only one place describes the updater options.

The literal has to turn into a std::string concatenation. That works because updater_usage_text() probably returns std::string, so the literal on the left joins onto it through operator+. The tests should check that every updater option name appears in usage_text(). They should also check that the text still ends with a newline, which means the appended updater text must end with one too.